The main window's detector counter, which periodically counts registered and unused detectors, reads the database over a connection of its own. If the server kills that session or it drops, the counter probably keeps failing on the dead connection and the figures on the main window freeze until the program restarts. The counter should recover by itself: its next round after the loss should open a fresh connection and report correct counts again, the same way the other worker threads' connections come back. Operators rely on these counts being current.

The tests next to this one already check that the data module restores its connection and reports "Database connection restored", and the following test covers worker threads' own connections in general. The detector counter, TTfdtInfoThread, runs its counting in a loop on its own thread, so the data module's recovery does not help it. If it holds one connection opened once, a killed session probably leaves every later round failing. I plan to have it take the data module's connection factory, which the test passes as DM->ConnectionFactory() with a 200 ms interval, so that a round that finds its connection dead gets a new one from the same place the rest of the program uses, rather than adding a separate reconnect path inside the thread.

The test should use the real counter against the real database, not a mock. It picks one row of SCS_M_TFDTOPERATE with TFDT_REGFLAG = 1 and waits for a first countsReady, keeping the unused count, which is the third argument. Then it opens a separate "killer" session and kills every process on the test database except its own. It requires at least two kills, the data module's and the counter's, but the count does not check which sessions were killed, so it can pass without hitting the counter. After that it clears the row's flag and expects the unused count to reach the earlier value plus one. A stale count from the round before the kill, or an error round, does not matter, because the check waits on the latest value with a 10 s timeout.

Reader()'s session is killed as well, so the update through it depends on Reader() recovering on its own, which still needs a look. The flag is set back to 1 before Stop(), but only if the wait succeeds, because a failed QTRY returns early. If that leaves the row unregistered for later tests, I should consider moving the restore somewhere that runs on failure too. The counter has to be stopped before it goes out of scope.